The copy-loop benchmark measures a hand-written copy of the tool's loop: plain lines copied buffer to buffer, then every other piece written as it is. Segment records are never checked, so the benchmark can drift from what the tool really runs, and it never counts the cost of recognising and converting segment records. The benchmark should run the tool's own copy loop over the same HEX file, with an empty conversion table, so its throughput matches the loop the tool runs.

Right now copy_file has a flag, plain_lines_first. When it is set, the loop calls copy_plain_lines with ":02000002" and 9 and then sends the remaining pieces through read_piece and write_text. That is only a rough copy of the loop in run_conversion. It skips the is_segment_record check and the call to convert_segment_record, and it duplicates the prefix literal instead of using kSegmentRecordPrefix. I am moving the tool's loop out of run_conversion into a library function, convert_hex_file, that returns a CopyResult. Once that exists, the benchmark can call the same code the tool runs, so the two cannot drift apart again.

To call convert_hex_file, the benchmark needs a table LineFile and a second LinePiece. It also needs to include the segment record header. I create an empty table file next to the HEX file, at the path plus ".dat", before the timing loop starts. I remove it when the timing loop is done. Inside each iteration I open the table for reading, run convert_hex_file and close the table, so the cost of opening the table is included in the measurement, just as it is for the input and output. I use an empty table because I want to measure the copy loop, not lookups in a table. Any segment record in the generated file then probably goes through convert_segment_record and comes out unchanged. I rename the flag to copy_loop and update the header comment to match. The plain path becomes a simple while loop over read_piece.

The benchmark ignores the CopyResult. Writing to /dev/null should not fail, but I could check the result if I want failures to show up. Throughput still counts the bytes of the input file. The refused-read and refused-write tests belong to the library change, not to this file.